Collected orders the cloud has not taken yet are now held on disk, but the worker status never says how many are waiting. Operators cannot tell from the status page whether orders are piling up. The status document should report that count.

Today WorkerFields keeps the worker's live state: logs, the last cycle's malls and the last error. makeStatus copies those into a WorkerStatus, and toJson writes the fixed members first, then "last_error" and "last_cycle_malls". There is no place for the number of journalled orders still waiting for the cloud. The worker now keeps such a journal and can ask it how many entries are pending. I add an int64 pendingOrders, defaulting to 0, to both structs. Following the existing comment, I put it after the members the page has always read, because the page ignores members it does not know. The new key "pending_orders" goes last, after "last_cycle_malls", and I update the comment on toJson to say so.

makeStatus and toJson each need one more line. The constructor seeds the field from the journal's pending() count. The cycle code probably has to refresh it as orders are appended and taken, and that still needs a look. The tests that compare the exact JSON text, both the status route and the new-worker status, need their expected endings to include ,"pending_orders":0, which pins the key's place and its zero default.